The points series pages and playback's "Race Against" have no menu tests, and nothing checks what the menu actually puts on screen. Entering or practising a series event should behave like starting any other race. Entering should drop any server session first, as practice already does. Practice should select the event's track. Opening a series should show standings that are already loaded. "Race Against" should seat the player in the first human gate and refuse to record over the demo it plays. Every page should draw with its cursor row lit, the race behind darkened, and values right-aligned.

Starting a series event today is not consistent with the other ways of starting a race. `practice_series_event` builds the setup from `series_event_setup`, marks it practice and calls `leave_server()` before `start_race`. It never selects the setup's track, so the track setting does not follow the practice moto. `enter_series_event` closes the menu and calls `start_series_event` with no `leave_server()` at all, so entering while connected takes a different path from practising. In `activate_row`, `ACT_OPEN_SERIES` calls `read_series_standings` on the chosen series every time its page opens.

My fix brings the two paths in line. Entering calls `leave_server()` before `race_started`. Practice calls `select_track(setup.track)` before leaving the server. I am dropping the standings read from the open action. The menu should show whatever state the series already holds, and re-reading on each open could undo in-memory changes such as a just-recorded result or a reset. Before removing it I still need to confirm that the standings are loaded when the series index is built, or that `enter_menu_page` for `MENU_PAGE_SERIES` reads them. Otherwise the page would open with empty standings.

The first test writes a series file with two robots, numbers 20 and 21, and three motos on "flats". It calls `reset_data_layer()` so the index sees the file. It then checks that the list shows "Flats Cup" with an empty row after it, and that opening it titles the page after the series. "Practice Next Event" must close the menu without counting as an event: `series_event_in_progress()` stays -1. The lineup must be robot 20 at slot 0 and the human at slot 2. "Enter Next Event" must set the in-progress event to 0 and view slot 2. Recording an abandoned result must raise `events_done` to 1. "Reset Points" must return it to 0 and leave the menu open. That last check only holds if nothing re-reads the standings between the record and the reset.

The second test records a short demo under the default name, then rebuilds the demo list and finds "default" within the visible list rows. It turns recording on, sets the playback mode to "Race Against", empties every gate except slot 3 as human, and picks the demo. The menu must close and the message "Can't record and play from same file - recording disabled" must appear among the message lines. The playback header must name "flats", and slot 3 must hold the human. That pins both the seating rule and the refusal to overwrite the demo.

The third test draws through the real window with the text font loaded. For each of eleven pages it moves the cursor down, draws over a grey-blue clear, and reads pixels before the swap. At the left end of the lit row the red channel must exceed 180 and blue by more than 100. Row 0, unlit, must stay below 80 red. The screen corner's blue must fall below 0.7 × 255 × 0.6, showing the darkened backdrop. On the bike setup page it scans rows 15 and 16 for the rightmost bright text pixel. Each must lie within 30 pixels of its row's right end, and the two must be within 6 pixels of each other, whatever the value's length.

These checks stay coarse on purpose: thresholds and neighbourhoods rather than exact colours or glyph positions, so small font or theme changes do not break them. The test file also needs `<array>` and the headers for data dirs, the demo list and points series.